When Open Image fails to load a picture, the location field fills in with the path, but nothing tells the user why no picture appeared. The editor should say why in the status bar. It should also keep track of which location actually goes with the picture on screen, so a failed load doesn't pretend the shown picture came from the new path.

Right now actOpenImageExecute puts the chosen path into eImage and calls LoadPictureFile(path). It sets the picture only when that call returns one. On failure nothing happens: the field shows the new path, the old picture stays, and the user gets no explanation. Also, nothing records where the displayed picture came from, so eImage is the only record and it can be wrong. LoadPictureFile can probably report a reason through a QString out-parameter, since the page-reading code in Open Map uses it that way too. So I pass &why and put "Not loaded: name: reason" into status bar panel 0. The text stays there until the next hint replaces it. I use QFileInfo for just the file name, which needs the include.

I add an FPictureLocation member. It is set from eImage after a successful load. It is also set by a new eImageEdited slot whenever the user types in the field. A failed load leaves the member untouched. The slot needs declaring in the header, and it has to be connected to eImage's edit signal. I still need to check where that connection gets made. Tests should check that a refused PNG and a truncated BMP produce the exact status text, load no picture, and still leave the path in the field.